Under line 12 of the worksheet, each parent's overnights sentence should name that parent and point to that parent's own cell: Petitioner to line 12A, Respondent to line 12B. Right now the sentences may be mismatched or mislabeled, which would confuse whoever fills in the form. We need a check that keeps them correct.

SheetRows() returns rows, and each row carries UnderText entries. Each entry ties a piece of text to a Box, and the father's and mother's overnights cells are Box::WSFatherDays and Box::WSMotherDays. The existing test only checks that every line cell appears once and that the grey names get used up. It says nothing about whether the wording attached to a days box matches that box. So a sentence that says "line 12A" could sit under WSMotherDays, or "Respondent" under the father's box, and nothing would catch it. The sentence text itself probably needs fixing elsewhere to read correctly for each parent, and I'll look at where those under-texts are built.

The test should walk every row's under entries. For WSFatherDays, the text must contain both "Petitioner" and "line 12A.". For WSMotherDays, it must contain both "Respondent" and "line 12B.". Including the trailing period keeps "12A" from matching some longer reference by accident. The test should also count the matches and expect exactly two, so a missing or duplicated sentence fails too.